Turning points of a quadratic with very long rational coefficients are slow to compute. A linear coefficient of about a million digits takes around a second. A parabola's single vertex should come back quickly, exactly, and with the correct minimum or maximum kind.

Today CriticalPoints handles every polynomial of degree two or more the same way. It takes the derivative, factorises it, and walks the roots. For a quadratic, the root of p′ is −b/(2a), which is then substituted back into p. Along that path two long rationals meet in a division or addition, so the gcd reduction costs time that grows with their size. With a huge b this is what takes the second. The closed-form vertex avoids this: x = −b/(2a) and y = c − b²/(4a). In each step a long number meets only a short one or is squared, so two long numbers are never reduced against each other. I square b with mpq_mul directly.

The kind follows from the sign of a. When a is positive the vertex is a minimum, otherwise a maximum. Degree exactly two guarantees a is nonzero. The exact forms stay null when tooLong says a value is too long, as elsewhere. Tests should cover one parabola opening each way and check the kind, the exact x and y text, and the real y.